The runner's test fixtures each build and tear down their own scratch directory in slightly different ways; the encoding tests name theirs by process id alone. The encoding tests should get their sandbox the same way the other runner tests do.

Today RunnerEncodingTest has its own fixture. SetUp builds a directory under the system temp path named "folix-runner-encoding-" plus the process id, clears it, and creates it. TearDown removes it. Unlike the RunnerTest fixture, the name leaves out the current test's name, so every test in the process reuses one path. The logic is a near copy of code elsewhere, and ComposeWarningTest already derives from runner::SandboxTest, which is the obvious shared home for it.

So I am making RunnerEncodingTest an empty subclass of runner::SandboxTest and moving RunnerTest onto it too. The bodies keep writing through `dir`, so the shared fixture must expose a path member by that name. I still need to check its naming, probably per test. With no direct filesystem use left here, the <filesystem> include and the fs alias can go, as long as the shared header supplies the path type. The existing tests should pass unchanged.